When a run cannot load its cache, for example because the saved "Cache Path" names a file that no longer exists, saving falls back to the default cache file. It then writes that file over with only the few entries this run gathered, so a good cache built up over earlier runs is lost. The save should keep what the existing file holds and add this run's entries to it, with this run's entries winning on conflicts. If the existing file is damaged, it should be kept aside as the damaged file is today.

Today saveCache works out the target file, falling back to defaultCachePath and storing that in settings when the setting is empty, and then writes results to it. The only guard compares against load. If load.errorsReported is set and load.file equals the target, the damaged file is kept aside before the write. Nothing covers a target that exists but was never read, because load.file names some other path or nothing at all. In that case the write simply replaces whatever the file held.

Before writing, I want to check whether the target is a regular file that this run did not load. If it is, I read it into a separate CGoogleResultCacheArray built on results.clock() and fold it in with mergeOlder, so this run's entries take precedence. That means results can no longer be const. I also set load to the target file, and mark errors when the read failed or reported anything. The existing keep-aside branch right below then handles a damaged file with no extra code, and later saves treat the file as read, so a word deleted afterwards stays deleted. Merge-time errors should not reach the user, so I report them to a sink that drops them and only note through NotedErrors that there were any. I use stat with S_ISREG so that a directory or other non-file at the path is not loaded.

Tests should cover three things. One run merges the default file's words with new ones, in order "kept", "both", "fresh", with the new page winning for "both". A later delete survives the next save. A damaged file is kept as ".damaged" while its readable entries join the cache.